Two GUI test files each carry an identical private copy of the same scaffolding. Each has a silent EffectBase subclass wired to a host callback that records every opcode, a global opcode vector, and a helper that counts audioMasterIdle calls. The copies are already the same and will drift when either is touched, and any new test that needs an effect with an observable host must copy them a third time. The wanted outcome is one shared definition that both files use, with the idle-count assertions unchanged.

Right now the editor-base tests and the scripted-input tests each define, in an anonymous namespace, a file-scope hostOpcodes vector, a recordingHost callback that appends every opcode, and a SilentEffect built on EffectBase with one input, one output and an empty process. Each fixture clears the vector in SetUp and has its own hostIdleCalls method that counts audioMasterIdle entries. The tests rely on that count: doIdle should call the host once after the 50 ms throttle, and not at all when there is no effect. The code is copied, not truly local, so it should live in one place.

I plan to move SilentEffect into a shared test header, silent_effect.h. The recording state goes into a small holder, IdleCountingHost, with a static opcodes container and a static idleCalls() that counts idle opcodes. A member function on each fixture would leave the duplication, and a free global vector in a header raises one-definition questions. A class with static members gives the state a single named home that both fixtures can reach. The header probably needs inline statics, or a matching source file, so the storage is defined once across both test translation units. That wiring still needs a look in the build. The effect_base.h and vector includes can then leave both test files.

The state is shared and static, so clearing it per test still matters. Both SetUp overrides will clear IdleCountingHost::opcodes instead of the old local vector. The existing assertions should stay identical in meaning: one host idle call after doIdle in the editor test, zero without an effect, and in the scripted test the host idle count tracks idlePasses at every scripted tick. If those tests pass unchanged, the refactor has kept behaviour.